When the program asks the desktop to open a file in its default application, nobody learns whether it worked. If no program handles the file, it silently does nothing. Callers need to know when a file could not be opened so they can tell the user instead of failing quietly.

The Desktop interface declares openFile as returning nothing. The Qt implementation calls QDesktopServices::openUrl on the local file URL and throws away its boolean result. So when no application is registered for the file, or the open fails, the caller cannot tell. The download window, which is being reworked, probably wants to react when the archive it saved cannot be opened. I'll change the pure virtual and the QtDesktop override to return bool. The doc comment will say false means nothing opened it. The implementation will just return openUrl's result. I'll keep it a plain success flag rather than an error string, since openUrl gives no reason.

Every implementer has to follow. The test double still records the path in opened and now returns a settable openable member, true by default, so existing tests behave as before. Callers that ignore the result still compile. A test should set openable to false and check that the caller tells the user the file could not be opened, rather than carrying on silently.